The whole-run benchmark no longer builds, because the core library it drives has moved from making disks out of in-memory `Sound` pairs to a new image-making entry point with its own run settings and sound inputs. The benchmark should measure the same in-memory run again (three generated sounds turned into one image), so that performance tracking keeps working.

At present BM_WholeRunInMemory builds a vector of core::Sound from three SomeSound buffers. It calls core::MakeDisk with a mode of kOneAtATime and false, then checks disk.Refused and touches disk.Image. The core side now builds images through core::MakeImage. That call takes a RunSettings and a vector of SoundInput built with core::SoundInMemory(name, samples, flag). It returns something that tests as false on refusal and gives ->Image when it succeeds. So I switch the include to core/make_image.hpp and build the inputs in a loop, naming them "1" to "3" as before. I pass false for the flag, and I should check what that flag means in SoundInMemory.

I use a default-built RunSettings rather than copying the old explicit mode and flag. I still need to check that its defaults match the old kOneAtATime run, or else the figures are not comparable. When the result is refused, I mark the run with SkipWithError and break out of the loop at once, so nothing reads a result that is not there. SetBytesProcessed stays as it is.